AVI movies written with the uncompressed (full-frame) option have a wrong image size in the bitmap header whenever a row's bytes are not a multiple of four. The header counts the image without row padding, so readers that trust that field misread frames at odd widths such as 101 pixels. The header should report the padded size, the same number of bytes each frame chunk holds. Movies of every compression choice should also name their video stream "Video #1", as movies of this kind usually do, so that tools that show stream names find one.

Today, after the trailer is written, finish() calls nameFullFrameHandler for raw frames only. That function reads the first 4096 bytes, finds the video stream header, and writes "DIB " into its empty handler slot. It leaves the bitmap header that follows in "strf" as the muxer wrote it, and there the image size field at offset 20 is width×3×height with no row padding. At a width of 101 a row holds 303 bytes but is stored padded to 304, so each frame chunk is 2128 bytes while the header claims less. Any reader that sizes its buffers from the header goes wrong.

I will widen that post-pass, calling it completeFullFrameHeaders, rather than try to persuade the muxer to write the field. The codec parameters probably don't expose that field in a way I can rely on, and the file is already patched in place at the same point. Inside the same header window I find "strf", check that the header size is 40, read the width and height, and compute dibRowBytes(width)×height in 64 bits. I reject widths above 0x7fffffff and sizes above 0xffffffff. Then I write the size as little-endian at bitmap+20 next to the "DIB " handler and flush. If the find for "strf" fails, npos+8 wraps to a small value, so the check bitmap < 8 catches it. The bounds check against the buffer guards the reads. I need two small helpers, le32At and writeLe32At.

The stream name is a different matter. The muxer writes a stream's "title" metadata as "strn", so I set it to "Video #1" on the stream in open(). That way it applies to every encoder, not only the raw one. If av_dict_set fails, open() returns CantCreateStream.

The tests pin down several things. First, an uncompressed 101×7 movie has a "strf" chunk of exactly 40 bytes, with width 101, height 7, 1 plane, 24 bits, compression 0 and image size 2128. The first "00" chunk after "movi" must also be 2128 bytes long, so the header and the data agree. Second, for every offered encoder, the "strn" chunk lies inside the "strl" list, has size 9 (the name plus its zero), and is padded to 10 bytes.